The word "spec" is used for two unrelated things. One is the comma-separated log filter text given to `Filter::parse`. The other is the `ProcessSpec` that describes a child process for `run_process`. Readers moving between the logging and process code get confused by this. Each name should say what the value actually is.

Today `Filter::parse` takes a `std::string_view spec`. It walks it comma by comma, trims each directive, and counts a directive as invalid if it can't be understood. Separately, `run_process` and its caller `http_get` use a local or parameter called `spec` for the `ProcessSpec` that builds the curl invocation. Seeing the same word in both places suggests a shared concept that doesn't exist. I'm renaming the filter input to `directives`, since that is what its doc comment already calls the parts. The process description becomes `child`, because every field on it (program, args, stdin_data, capture_stderr, cwd, env) describes the child being spawned. I'm keeping the type name `ProcessSpec` so that callers outside these files are unaffected.

This is purely a naming change with no change in behaviour, so the declarations, definitions and doc comments all have to be updated together. The filter test's case struct uses a field named `spec` to feed `Filter::parse`. I'm renaming that field to `directives` as well, and the failure message that prints it goes with it. Its table of cases keeps checking which target each directive applies to. Nothing new needs pinning down, because the existing assertions already cover parsing, and they should pass unchanged.